The "could not be saved" messages for tags are inconsistent. Some say "Die ID3v1-TAG" and others "Der ID3v1-TAG", and the wording is built separately in several places. When several parts of one file are refused for the same reason, each part is reported on its own. The messages should use one grammatically correct, uniform wording, and a shared reason should be reported once, naming all the affected tags together.

Today TagSpeicherFehlerMeldung uses "Die …-TAG" for access errors (55, 67–70, 75) and "Der …-TAG" otherwise. TagDateiFehltMeldung and TagSchreiber::anfangen assemble "Die …-TAG" by hand. The Ersetzen case words the message differently again. TagsGesperrtMeldung has its own list-building of "der X-TAG, der Y-TAG und der Z-TAG". I'm pulling that naming into TagsGenannt and building every "konnte/konnten nicht gespeichert werden" message through TagsNichtGespeichertMeldung, so the article is always "Der" and the verb follows the number of tags. Ersetzen then falls through to TagSpeicherFehlerMeldung, so an access error reads the same in every step.

Because the text now has a fixed prefix, TagNichtGespeichertGrund can strip it to recover the reason. Ablehnungen can then group parts by that reason and name them together. Messages that don't match the prefix stay as they are. This test table's expected text for a missing file has to change from "Die ID3v1-TAG" to "Der ID3v1-TAG". Tests should pin down that wording, the singular and plural verb, and that the empty tag list gives "Der TAG".